Every request that carries a session secret is checked against the database. Each check opens a transaction, so a screen that issues many requests in quick succession pays for the same lookup again and again. Once a session has been found valid for a given secret and nokant, it should be accepted again for a short while without another database check. Ending all of a user's sessions must still take effect at once.

Today `Sessions::require` rejects an empty secret and any secret that is not 64 hex characters. It then derives the key with `keyOf` and runs an `inTransaction` against `pool_` on every call to confirm the session and find the userid. Most calls repeat a check that just passed. I'll split the database part out into a private `check(key, nokant)` and keep the format guards in `require`. In front of it sits an `allowed_` map keyed by the pair (key, nokant), holding the userid and the time it was last checked, guarded by `mutex_`. A hit younger than `kRecheck` returns `{key, userid}` at once. I release the lock before calling `check` so a slow transaction doesn't block other requesters. When I store the result, I also drop every entry at or past `kRecheck`, so the map can't grow without bound. A failed check throws before anything is stored, so refusals are never cached.

A cache like this goes stale. The case that matters most is `endAll`: when a user's sessions are all killed, I purge that userid's entries before the transaction runs, so nothing keeps being accepted for up to `kRecheck`. Single-session `end` probably wants the same purge; that still needs a look. Tests should pin down that a repeat `require` within the window skips the database, that it checks again after the window, and that `endAll` makes the next `require` fail.